Loading a diagram reads the whole file into a string and then parses it. The string read zero-fills a buffer the size of the file before reading into it, so every load touches its bytes twice. The parser I want to use instead reads a few bytes past the end of its text, and that needs zero bytes after the content. I want a file read that ends in such zero padding, can reuse one buffer across a series of files, and costs a single pass per file. It must keep the same checks and error reasons as the current read.

Today readFileBytes opens the file and rejects anything that is not a regular file, with "it is a folder" or "it is not a regular file". It then resizes the string to st_size and reads until read returns 0. If the file has grown, it adds another 65536 bytes, and at the end it trims to the count actually read. The resize value-initialises the string, so the whole file size is zeroed before read overwrites it. There is also no room after the content, so a parser that looks ahead past the end cannot be fed this string directly.

I don't want to copy the open/fstat/read loop, because the two versions would drift in their checks and messages. So I move the loop into a template, readWhole. It asks a callback for space of a given size, keeping a given prefix, and returns the byte count or -1 with the reason in error. The string overload keeps its behaviour through a callback that resizes. The new overload reads into a padded buffer class whose reserve grows with an uninitialised new char[] and memcpy's only the kept prefix. Resizing a string to size plus padding would still pay the zeroing, which is the cost I'm removing. After the read, only the padding is memset to zero, because the content is about to be overwritten anyway.

There are a few edge cases. A file that grows mid-read makes reserve keep the `done` bytes already read. A buffer reused for a shorter file after a longer one still holds old bytes beyond m_size, but the padding right after the new content is rewritten each time, and view() stops at m_size. On failure m_size becomes 0. If nothing was ever allocated, for example because open failed, m_bytes is null, so the memset has to be guarded. An empty file with zero padding gets nothing from the first reserve, but the loop grows the size before the first read, so it never reads into a null pointer. LoadFromFile switches to the buffer and the padded parser. I still need to check that the padding constant covers how far that parser actually reads.

Tests should pin down several things. The view must equal the file's bytes. Exactly padding() zero bytes must follow, including after reuse with a shorter file. A file larger than one growth step must round-trip. Directories and non-regular files must give the same reasons as the string version, and a failed read must leave an empty view.